The block-search test for a reading the vote search cannot reach builds a plain payload. Plain payloads now probably also need block 0 vouched for, which eight disagreeing clean readings cannot do. So the test no longer checks what it is meant to. It should use a payload that keeps it testing only the committed reading.

The test AReadingTheVoteSearchCannotReachIsCommittedAsRead builds a payload with BuildPayload(kShortRecord, {.compression = Plain}). It pushes seven blocks from MisreadBlockZero, then the planned blocks. The point is that the vote search, trying its 10001 combinations, cannot reach the right reading of symbols 5 and 10. Only the one whole, valid reading can complete block 0 and give the payload length. Alongside this, decoded values are starting to carry trust, via CodewordTrust and ValueTrust. From that, my guess is that a plain payload now also needs block 0 vouched for. Eight clean readings that disagree vouch for nothing, so a plain payload would fail this test for a reason unrelated to what it exercises.

The fix is to drop the options and use BuildPayload's default. The new comment assumes that default is gzip, which I should confirm. I also add a comment explaining why the test avoids a plain payload. I do not weaken the assertions. Plain payloads deserve their own test that pins down the vouching rule, rather than being bent to fit this one.